Several test files no longer match the project's formatting rules. In the PCX decoder tests, one round-trip case entry and one pixel-comparison assertion are wrapped differently from how the formatter lays them out, and other test files have similar drift. Reformatting them is wanted so that a formatting check passes cleanly and later edits do not pick up unrelated whitespace noise.

The PCX tests behave correctly. The problem is layout only. The "FourColourPackedUncompressed" RoundTripCase is split across two lines, though its siblings such as "Paletted256Uncompressed" sit on one. The EXPECT_EQ in TwoBitPixelsHighFirstWithTheHeadersFourColours breaks right after image.pixel(x, 0) and nests the qRgb arguments below it. The formatter wants a different arrangement: the case entry joined onto one line, and the qRgb call started on the first line with its third channel argument continuing below.

I mean to run the formatter rather than edit by hand, so the result is exactly what the formatting check expects. Nothing semantic may move. The six indices, the colour lookups and the "x " streamed message stay the same, and so does colorCount() being 4. The same run probably touches the other test files too: the profile-file tests get over-long lines wrapped, and the layout and record-index tests get trailing comments realigned. Each must stay token-for-token identical. No new test is needed, because the existing suites passing unchanged, plus a clean formatter check, is the evidence.